Two things go wrong when a volume refuses open file description locks. First, when a save cannot rewrite a claim for want of any lock, and another user's save replaces the claim by rename meanwhile, the failed save still leaves a kept copy beside the claim, though it touched nothing and that copy is unwanted. Second, several saves queued behind one another on such a volume cannot tell one holder from the next. So the wait for one save at a time does not work there as it does where every lock is given. Both should behave as on an ordinary volume, and tests should cover both.

At the end of WriteFileAtomically, a save keeps its safety copy or journal, and reports it in told.keptIn, whenever the write was broken, the file was renamed, or the target was moved, meaning nothing or another file now stands at the path. Moved counts even when the save gave up with ENOLCK because no lock could be had. In that case the save wrote nothing and never will. If another user replaced the claim by rename during that attempt, the check still fires and leaves a file beside the claim that nobody wants. I plan to drop the moved case when told.noLocks is set. Broken and renamed still keep the copy as before.

The queueing problem is in how waiting sees a holder when it is not an open file description lock. FlockWaited, TryReadLock and TakeOtherwise all build a fixed Holder{.writer = true} and pass token 0 to waiting.Goes. With no token, the wait cannot tell the end of one save from the start of the next. On a volume that refuses these locks, a chain of short saves probably looks like one long hold, and a later save fails even though no single save held the claim too long.

The fix follows the token scheme already used for OFD locks. ShowToken falls back to a process's F_SETLK lock on the token byte when the OFD call fails with a no-such-locks error. TokenOf falls back to F_GETLK in the same case. For a process lock it accepts l_pid > 0, where an OFD lock needs l_pid == -1. A new TokenHolder reads that token and returns a save holder with a known user, or the old anonymous writer when no token shows. The three waiters call it on every pass, so the holder and token are fresh each time the lock is found taken. The paths that take the lock without OFD support must then show a token: HoldForRewrite after HoldOtherwise returns Hold::kOther, TakeFirstByte after TakeOtherwise succeeds, and MakeLockFile after its immediate TakeOtherwise. I prefer this to making all these paths fail early with ENOLCK, because a working lock is available and the only thing missing is who holds it.

Edge cases. A process lock on the token byte belongs to the process, not the descriptor, so it is released when any descriptor of that file in the process is closed. That is probably acceptable for a marker that only names a holder, but it needs a look. When ShowToken's fallback also fails, TokenOf returns 0 and the wait falls back to the anonymous writer, which is no worse than today. The user comes from the token's high bits, as before.

In the test file, I add a write hook, ReplacingWrite, that renames a prepared file over the claim on the save's first write. This mimics another user's save landing at that moment. In the existing no-locks test, a colleague's save under the refusing hooks should fail with ENOLCK. The claim should then hold the replacement's kMembers bytes, and the folder should contain only claim.qx3.

The queued-saves test should run twice: once with every lock given and once with RefusingLocks installed next to SlowWrite. It should use four saves, so the chain lasts well beyond one save's allowance. No save may fail, the whole run must take longer than 3000 ms to show the saves were queued, and the claim must end up holding one of the saved texts. I also reset g_noLocks to false before the loop so the earlier test's state cannot leak in.